The test suites each carry their own copy of the helper that turns a regeneration path into a readable name for parameterised test names. The wine path-conversion logic is also repeated in several test helpers. Each should live in one shared place so the copies cannot drift apart.

This keystream test file defines a local PathName that maps RegenerationPath kPlain, kSse2 and kAvx2 to "Plain", "Sse2" and "Avx2", and falls back to "Unknown". The Mersenne Twister path test defines the identical function. Parameterised test names depend on it, so two copies can drift quietly apart. The shared reference-MT test header already gives both files ReferenceMt through a using-declaration. I'm moving PathName into that header as an inline function in kvx::test. The header then needs to include <string> and the twister header for RegenerationPath. Each test file drops its local copy and adds "using test::PathName", matching how it already pulls in ReferenceMt.

While I'm at it, the Unix-to-Z:\ conversion for wine is written out three times: in KvxToolPath, in PluginModulePath and in FixturesDir. I'm folding it into one HostPath helper in the scratch-dir support. Nothing new needs a test. The signal is that the generated test names stay exactly the same, and that the tool, plugin and fixture paths still resolve under wine.